The warning calls in the mail code are badly formatted. In the SMTP client, the mail service and the daily-report builder, the wrapped arguments of the qCWarning calls sit one column left of the opening parenthesis. A few calls also run past the line length the rest of the code keeps to. The code no longer matches the project's formatting style, so running the formatter rewrites these files and adds noise to unrelated reviews. The wanted result is that these files pass the project's formatting as they are. No log text, argument or behaviour may change.

Every warning in the mail code goes through qCWarning with the lcServiceEMail category. Where a call wraps, its continuation line is indented one column short of the character after the opening parenthesis. This happens in SmtpClientPrivate::onReply, check, begin and readResults, in ServiceEMailPrivate::makeRoom and mailEnded, in ServiceEMail::sendEMailToUsers and sendDailyReport, and in the report's build function. The pattern is regular enough that these calls were probably once a macro one character shorter, and the continuations were never re-aligned. The code compiles and logs correctly. It is only out of line with the style the formatter enforces.

I want to keep this to whitespace and line breaks. I could also shorten some messages or pull the long format strings into constants so they fit. That would change the log text people search for, and it would mix wording changes into a formatting fix. So each format string stays byte for byte as it is, and each argument list keeps its order and expressions. Continuations move so they line up under the first argument. The calls that are too long get re-broken. In check, the "is not a host name or address" warning moves printable(host) to its own line. In makeRoom, the "oldest %s mail" warning breaks after the format string so that kMaxMails and isAlarm(dropped) share a line and the qPrintable of the body's first line gets its own. In mailEnded, the retry warning has a format string too long to share a line with the category, so it goes on its own line after lcServiceEMail.

There is one thing to watch. A string literal split across lines would be concatenated, and that would still be a behaviour-neutral rewrite, but I do not split any literal here, so the messages cannot drift. The rest of the project probably still holds calls with the same one-column misalignment, and it is worth running the formatter over it before I call this done.

No unit test can see this change, because nothing observable moves. What should pin it down is a formatter check that leaves these files unchanged once I am done. Beyond that, the existing mail tests should pass untouched. Any test that matches warning output, such as the refused-sender or retry messages, must still see exactly the same text.